Writing a setting through the INI file editor can corrupt the file today. A section name, key or value that contains a line break, or a key that contains '=', is written out as extra lines or keys that nobody asked for. Such writes should be refused and leave the file untouched, and callers should be able to tell that the write did not happen.

Right now IniFile::Set trims the section, key and value. It then either replaces the matching line or inserts a new one after the last key of the section, or at the end of the file. Nothing looks at what the strings contain. A value like "/new/\nUIMode=2" serializes as a second key. A section like "Config]\n[Other" opens a new section. An '=' inside a key moves where the key ends when the file is read back. Escaping is not an option, because the INI format has no escape for these characters. Silently stripping them would store something other than what the caller asked for. So I check up front and return false before anything changes, which means Set now returns bool, and the header comment has to say when it refuses. Section and value are checked for '\r' and '\n', and the key also for '='. The check has to run before the trimming, since trimming might remove a trailing line break, and "/new/\r" should still be refused.

Call sites that ignore the result still compile. Whether any of them should react to a refusal still needs a look. The test should try each kind of bad input against one parsed file: a '\n' and a bare '\r' in the value, a '\n' and an '=' in the key, and a line break in the section. It should confirm that each returns false and that the serialized output is byte-for-byte unchanged. Then an ordinary Set should return true and be readable with Get.